The command-line tool should be able to list every stored test the way the archive window shows it. That means the same nine columns, with the same date and sex formatting, sorted the same way. Today the cell formatting and the sort order live inside the archive model, so a list printed by the command line could drift from what users see in the archive. Both should come from one source so the two always agree.

The archive model builds its display text with two private helpers in an anonymous namespace. listDate formats a Date as day-month-year, and cellText maps each of the nine columns to a field. Column 4, sex, maps to string-table entries 42 or 41 or nothing. setList builds an identity index vector by hand and passes it to m_list.sort to reorder it in place. None of this can be reached from outside the model's file. The new "list" command has to print exactly what the archive shows, and in the same order.

I will move the text formatting into a shared function, ArchiveCellText, next to the person list, and give PersonList a sorted(sortKey, descending) that returns the order vector. The model then calls these, and the command line calls the same ones. Copying the switch into the command-line file would be the obvious shortcut, but two copies would drift apart the first time a column changes. The command also needs kArchiveColumns, PersonSortColumn and kPersonSortKeys, so the column count and the sort-key names probably belong next to those functions too.

The edge cases I need to check: sex values other than 1 or 2 still give an empty cell. Dates still come out zero-padded. Sorting with an empty list still gives an empty order. Tests should pin down that ArchiveCellText produces the same strings cellText did for each column, including an out-of-range column returning empty. They should also check that sorted returns the same permutation the old in-place sort did, for ascending and descending, with ID descending as the default.